A seek while paused shows the right picture for picture-only codecs. For codecs whose pictures build on earlier ones, such as mpeg4 with periodic key pictures, the pictures after resuming come out wrong. After resuming, playback should go on cleanly from the sought picture for both kinds of codec.

Today the paused seek path calls FlushPacketQueuesForSeek, and that drops the queued packets. It also puts a flush marker in both the sound queue and the picture queue. SeekVideoEngine then decodes one picture straight into the slot at readIndex and shows it. When the decoder thread later reads the picture marker, it flushes the picture decoder. That throws away the reference that SeekVideoEngine just decoded, so the predicted pictures after it have nothing to build on. The old picture slots and timing are also left in place. I want FlushPacketQueuesForSeek to take a flag, markPictures. The paused seek passes false, which keeps the decoder state. The decoder thread's own seek passes true. Sound still always gets its marker.

Because no picture marker is queued, nothing clears the queued pictures on this path. So I am pulling the slot and clock reset out of ResetAfterFlush into a shared ResetPictureTiming. SeekVideoEngine calls it while the source is still locked, then decodes into slot 0, marks it as shown, and sets drift so that resuming starts counting from now. A failed seek should unlock both locks and return ERR_SEEKRANGE early. I also need a guard for a slot that has no pixels yet. The test runs the paused seek and resume over a png clip and an mpeg4 clip with -g 30. The mpeg4 case is lossy, so colours are compared within a tolerance.